Editor widgets that drive a host parameter each handle their own wiring. A slider container, the bit-flag group, the phaser drag view and the XY pad all keep a raw host-parameter pointer and a pointer to the state. Each one converts between plain and normalised values by hand and manages gesture begin and end in its own way. This is repetitive and easy to get wrong. Gestures in particular can be left open when a control goes away mid-drag. Widgets should share one consistent way to bind to, read, write and gesture a host parameter.

Today SliderContainer owns a heap-allocated SliderParameterBinding. It creates it in attach() from the state and the parameter's name, and resets it by hand in the destructor. Next to it sits a separate hostParameter pointer that it looks up through EditorHelpers::findHostParameter. That pointer is used only in toSliderProportion, to map a plain feedback value through convertTo0to1. So there are two independent lookups of the same parameter, two null checks, and an ordering concern in the destructor.

I'm reshaping SliderParameterBinding into a member built from the slider. Its bind() takes the state and the ParameterBase, so the container calls binding.bind(state, parameter) and binding.refresh() with no null check. The binding holds a general parameter value binding, reached through parameterValue(). toSliderProportion asks that binding whether it isBound() and then calls toNormalised(), so the separate host pointer goes away. The binding's own destructor removes its slider listener and ends any open gesture. That covers a slider destroyed mid-drag, and it leaves the container's destructor with only the look-and-feel reset. I prefer this to keeping a unique_ptr plus a host pointer because the same value binding can then serve the bit-flag group (set and plainValue against range().end), the phaser drag (beginGesture, isInGesture, endGesture), and the XY pad's axes (positionInRange). Each of those drops its own state pointer.

Edge cases to watch: bind() with a null parameter has to pass an empty ID and fail, leaving the binding unbound. A second call to attach must remove the old listener before rebinding. A test should check that toSliderProportion returns the display value unchanged when the binding is unbound or the parameter lacks feedbackPlain, and that note-domain frequencies still go through noteToFrequency before normalising. It should also check that destroying a slider mid-drag ends the host gesture. The ParameterListening include in this file no longer looks needed, but I still need to confirm nothing else here relies on it.